The program needs to write out a helper tool it carries as an owner-only executable at start, and to open log-style output files that are created owner-only when missing and not inherited by child processes. Today the file helpers only produce owner-only data files, so neither case is covered.

The header already offers WritePrivateFile and WritePrivateTempFile. The temp helper leaves a 0600 file, fully written and closed, in the target directory and cleans up on failure. For an executable, I can reuse it: write the temp file next to the target, chmod it to 0700, then rename it over the path. That keeps the replacement atomic, so a reader never sees a half-written binary. If chmod or rename fails, I unlink the temp file so nothing is left behind. When the path has no parent, I use "." as the directory.

For streamed output, a whole-string writer does not fit. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then fdopen. If fdopen fails, I close the descriptor myself, and the <cstdio> include is needed in the header for the std::FILE* return type. The 0600 mode only applies when the file is new, and the header comment says so. Tests should check mode 0700 after the executable write, that no temp file remains after a failure, that the stream comes back emptied, and that a newly created file has mode 0600.